Several server test files each carry their own copies of the same low-level helpers. These include a raw socket exchange, a reader for the status line, an endless sender, a hand-written connection class, a crowd of trickling connections, and the code that builds the largest registration body the program can send. The copies drift apart and clutter the tests. New benchmarks need the same tools: peak server memory under attackers versus the largest bodies, and registration throughput beside tricklers. The helpers should be shared in one place. Existing tests must behave exactly as before.

Right now this server test file defines its own `RawAnswer` and `rawExchange`. `rawExchange` opens a loopback socket with a 10-second receive timeout, sends the bytes with `MSG_NOSIGNAL` and reads until the server closes. It counts a zero read or `ECONNRESET` as closed by the server. The file also has `statusOf`, which parses the three digits after "HTTP/1.x ". It has `EndlessAnswer` and `endlessExchange`, which run a sender thread that keeps topping a piece up to 64 KiB with filler until `most` bytes or a close, with 30-second send and receive timeouts. The largest-registration test builds its body inline. It repeats U+07FF until `LongestRegistrationValue`, fills every `RegistrationValues` slot and appends 32767 U+FFFD units through `buildRegistrationBody`. The request-time-limits test has its own `RawConnection` with a 120-second timeout, a second identical `statusOf`, and a hand-rolled loop that trickles a header byte by byte to 100 connections.

The need comes from the new benchmarks. One measures peak RSS with 50 attackers against 50 largest bodies, and one measures registrations per second beside 100 tricklers. They need the largest body, the endless sender and the trickling crowd. Copying these a third time would make things worse. So I am moving them into support headers. The raw exchange and status parsing go into one header, probably along with the endless exchange. The raw connection goes into its own header, the trickling crowd into another, and the largest body into a function, `largestRegistrationBody`. I considered making the benchmark include a test source file directly. That would tie it to gtest fixtures and anonymous namespaces, so shared headers are cleaner.

The moved code has to keep its exact behaviour. The timeouts differ per helper: 10 seconds for the single exchange, 30 for the endless one and 120 for the raw connection. Those values matter because the time-limit tests wait for 408 answers. Treating `ECONNRESET` as a close and sending with `MSG_NOSIGNAL` must also stay. Otherwise a server that resets the connection would fail the tests or kill the process with SIGPIPE. The endless sender must still join its thread after shutting the socket down, or a blocked `send` could hang the test.

For the trickling crowd, the time-limits test now constructs it from the port, a count of 100, the POST header and a 2-second pace. The old loop slept twenty 100 ms steps between bytes and checked a flag so it could stop early. The shared type should do the same, and its destructor should stop and join the thread, so a failing assertion does not leave it running.

In this file, once the helpers leave, the socket headers, `<atomic>`, `<cerrno>` and `<thread>` can go. `RegistrationBody.h` is only needed for the inline construction, so it can go too, though I still need to check that nothing else here uses `RegistrationValues` or `buildRegistrationBody`. `<regex>` and `<sstream>` stay for `inOneChunk` and whatever uses regex. In the server-program helper, `listeningPort` and the `Started` struct are also being folded into a shared server-process type, and `Started` becomes an alias. Callers that used `server_program::listeningPort` need to pick it up from there.

The existing assertions are the check. The largest-registration test keeps `EXPECT_EQ(body.size(), 476978u)`, which pins down that the shared builder produces a body of the identical size. The raw and endless exchange tests should give the same status codes and closes as before. The trickler test should still answer registrations while the 100 connections are closed with 408. The benchmark printer then reports peak memory against a 1.10 ratio and throughput against 0.90.